Playback of clips that carry parameter envelopes spends more time than it should on every frame. Each frame re-serializes the clip's whole parameter record to JSON before the envelope values are patched in. Animated clips should stay cheap per frame and produce exactly the same parameters as today.

Today BuildLayer calls ApplyEnvelopes with the parsed clip's Params whenever envelopes exist. On the first envelope, ApplyEnvelopes looks up the RecordBinding, opens a PatchArena, and calls binding->WriteParams to turn the record into a JSON node. Only then does SetNodeValue patch each envelope's value. That write repeats every frame even though the record never changes after Parse. The fix is to write the record once at parse time and, per frame, copy that finished tree into the arena. This is done only when the clip has a non-empty envelope list, so clips without envelopes pay nothing, and the tree is stored on ParsedClip as a shared, immutable json::object. I keep written as an optional last parameter of ApplyEnvelopes defaulting to null, so other callers keep the old write path.

In this function I only pass parsed.ParamsTree.get(), which is null when the parse-time write failed or the clip had no envelopes. So nothing changes when the tree is missing. A test should check that ApplyEnvelopes gives the same result with and without the cached tree.